Converting OTVPlayerEngineState to and from its raw integer takes a hand-written rawValue, fromRawValue and caseName, plus an awkward std::type_identity tag that callers must pass. We want the enum to use the project's shared raw-value machinery, so callers can write otv::fromRawValue<OTVPlayerEngineState>(raw) and each case's value and name are declared once, next to the enum.

Right now the header declares three free functions for OTVPlayerEngineState, and their definitions probably sit in a matching source file as separate switch statements that must be kept in step by hand. The inverse lookup takes a std::type_identity tag, which forces callers, like the round-trip test, to build the tag object every time. I'll replace all three with one constexpr enumCases(OTVPlayerEngineState) that returns an array of five EnumCase entries, each holding the case, its raw value and its name. The generic helpers in Common/RawRepresentable.h will then work out rawValue, fromRawValue and caseName from that array. I'd rather do this than keep the tag overloads, because the table puts each case's value and name in one place.

The old definitions in the source file have to go so they don't clash with the generic ones. I'd also check that rawValue and caseName still resolve for any other callers. The test should pin down that raw values 0 through 4 round-trip, and that 5 and -1 give std::nullopt.